A date field (MaskedField) that once showed a date and was then emptied, as a new record empties it, or given another date, does not reliably take the seven digits a clerk types next. On the employee page, a clerk adds a record, clicks the leave sub-tab, and the caret comes into its empty first date field, but the typed date is not stored as typed. However the clerk enters such a field (a click on its tab, a click anywhere in it, Tab, Shift+Tab, Enter in the field before, a tab jump, or focus set by code), typing "1100301" should give 110/03/01.

The test comment states the setup that causes the trouble. Setting a field's value by code leaves the cursor after the last position, as setting a text on a line edit does. A field that showed "1151201" and was then emptied or given "1151214" keeps that cursor. Later the focus arrives without anything moving the cursor back to the first position. Probably the masked input then types past the end, or inserts partway in, and "1100301" does not come out as "110/03/01". I still need to look at MaskedField's focus-in and mouse-press handling to see which ways in already reset the cursor and which do not.

The fix belongs in the field's own entry handling, not in setValue. Resetting the cursor when a value is set would not cover a click. A mouse press places the cursor where it lands, even at the far end, and the new cases expect the date to come out right even after a click at the end or in the middle of a filled field. So the field has to take its start position, or select its entry, on every way in, including after the press has run. The rule stays the same: typing replaces what the field holds, from its first digit.

Several edge cases matter. The focus can reach the field with no user input at all: selecting a tab while the focus sits on the tab going away, or a plain setFocus() from code. These enter with a different focus reason than Tab or Backtab, so anything keyed only on TabFocusReason would miss them. A field before the date that has Enter-to-Tab lets Enter arrive as a sent Tab, and that path has to behave like a real Tab. The tab strip must be kept out of the Tab chain (NoFocus) so that the field before leads straight into the date field, which is also the first field on its tab.

Related work goes alongside this. RocDatePairs now tracks the field that pair 0 advanced to itself, through m_advancedTo, so that an Enter typed right after an auto-advance confirms the date and does not move on again. I plan to move that into EnterToTab as advanceNow, so that any field filled to its length behaves the same way, and the leave window gets it too. That also changes one step in a Form4 test: with no deputy, Enter in the box the full code moved on to would count as that move already made, so the test presses Tab there. It also gets a new test that presses Enter after every box and checks the stored row. Form1 gets an end-to-end test: add an employee, click the leave sub-tab, type the date, store, and check that IniArrDate is 2021-03-01 in Base06.

In this file I will build a fixture with a QLineEdit before the tab control (with Enter-to-Tab installed), a TabControl whose first tab holds one line edit, and a second tab holding the MaskedField and a line edit after it. The window has to be active so focus changes are real, and a helper waits up to 2000 ms for the focus to arrive.

The parameterised test should cross the nine ways in with two held states, an emptied field and one filled with "1151214", each named by CaseName. Each case first sets "1151201" and then the held value, moves the focus to the other tab, enters by its way, waits for the focus, types "1100301", and expects Text() to be "110/03/01". That pins down one guarantee: however the clerk arrives, the next seven digits are the date.